In the tab bar, a title longer than its segment gets cut off with an ellipsis. "Favourites" in the selected weight is one example. The tab then reads as "Favour…", which looks broken and is harder to recognise. Such titles should shrink to fit their segment, within a sensible lower limit, and keep a little room from their neighbours.

Right now QZTabView::create gives each button an equal share of the view's width as its frame. It sets the title, the tabTitle font with a 2.0 size adjustment, a white title colour and the tag, and nothing else. A title wider than its segment falls through to the label's tail truncation. The Label now has an opt-in shrink path: setAdjustsFontSizeToFitWidth plus setMinimumScaleFactor. With a minimum factor of 0, the default, the size stays unchanged, so I have to set both. The label then scales the font size down in proportion to the width and steps it down further until the text fits, stopping at the factor times the original size. Only below that does it truncate. That fits better than shortening the strings or picking a smaller font for every tab, because titles that already fit keep their full size.

I use a minimum scale of 0.5, so the title can shrink by half at most. I also add a 3-point content inset on each side. That way a shrunk title doesn't run right up against the one beside it, and the fit is measured against the inset width. The inset also reduces the room for short titles, but those should still fit. The shrink only applies to one-line labels, which is probably what the button's title label is, but that still needs a look. The label tests cover the shrinking itself. In the app, what I'd check is a narrow tab drawing a whole "Favourites" with no ellipsis.